A word-wrapping multi-line edit control miscounts lines when a line ends with a run of spaces. For example, "alpha" followed by 60 spaces shows as two lines, one of them empty, instead of one. The same happens before a hard line break. Spaces that run past the right edge should end the line they follow and never start a line of their own. EM_GETLINECOUNT and the display should match what a user expects. Words that fit up to a space should also stay on their line.

In WrapInto, the inner loop stops at k, the first character that pushes the line past `room`, and remembers the last space that fits. The current code then skips any spaces from k onward and picks a cut. If k is at a space and nothing but spaces follows, the cut lands on `end`. The loop pushes the line, sets start to end and exits. Then the trailing push adds an empty {end, end} line. That is the extra line. A second problem: when k sits on a space but text follows, the cut still goes back to `space + 1`. That is the earlier remembered space, so the word that fit is pushed down for no reason. That path also skips only one space, so the next line can start with leftover spaces.

I'll split the cases explicitly. If the overflowing character is a space, cut after the whole run of spaces there. Otherwise, if there is an earlier space past `start`, cut after the run of spaces at it. Otherwise, break inside the word at k, but take at least one character. A small helper skips a run of spaces up to `end`. When the cut reaches `end`, I return right away so no empty line is added. Lines still show up to `shownEnd`, with trailing spaces trimmed. Tests should pin three things. A long unbroken word gives more than one line. "alpha" plus many spaces gives exactly one line. The same text followed by CRLF and "beta" gives exactly two.